Two benchmark programs, one timing how the editor opens and saves a 1,000-step play and one timing how the play designer's court paints a busy step, each carry their own identical copy of the median-of-runs timing helper. The timing should be defined once and shared, so that every benchmark measures the same way and a fix to the timing applies everywhere.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the callable the requested number of times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times and returns the element at size/2. The painting benchmark has a byte-for-byte copy. With an even run count, size/2 picks the upper of the two middle values rather than averaging them. That quirk is fine as long as every benchmark shares it, but two copies can drift apart silently. I'll move the helper into a shared timing.h and include it from both files, keeping its behaviour exactly as it is so existing numbers stay comparable.

Both call sites have to keep resolving medianMs with the same signature. Whether the header puts it in a namespace is still open, and that decides whether the callers need a qualifier. Zero runs would index an empty vector, so the header should either reject that or document it. The QElapsedTimer, std::function, vector and algorithm includes belong in the header. Both benchmarks should still build and print their numbers as before. If a test pins anything down, it is the median choice for odd and even run counts.